Exporting a DXF drawing, or a file for cutting, over a file the user has marked read-only does not ask first. The user marked that file to protect it, so the program should not replace it silently or just fail. Both exports should ask whether to replace it, with "No" as the default button. On "No", the file stays as it was and no error report follows. On "Yes", the new content is written and the file keeps its read-only permissions. The user's choice is then respected and their protection stays in place after the overwrite.

Today `ExportDxf` calls `WriteDxfFile(s, path)`, which goes through `output::WriteDxf` into `platform::WriteFileAtomically(path, text)`. `ExportForCutting` goes through `WriteLayout` and `output::WriteCutFile` to the same atomic writer. Neither path has any notion of the target being read-only. Since the atomic writer replaces the file whole, it probably either replaces a marked file regardless or fails with a generic report. I still need to check which.

I want the atomic writer to take a `platform::ReadOnlyFiles` choice. With `Refuse`, it reports a "read-only" refusal in the error info. With `Replace`, it writes anyway and puts the read-only permissions back. I'll thread that argument through `WriteDxfOnce`, `WriteDxf`, `WriteDxfFile`, `WriteCutFile` and `WriteLayout`. It defaults to `Refuse` everywhere except the static `WriteDxfOnce`, so other callers keep compiling and get the cautious behaviour. The question to the user belongs in the commands, not in the output layer. `ExportDxf` and `ExportForCutting` both check for a Failed outcome whose `error.refusal` is "read-only". They then call `platform::AskReplaceReadOnly(path, kProgramTitle)` and either return Cancelled or retry with `Replace`. Asking up front, before the first write, would mean duplicating the permission check in each command. Reacting to the refusal keeps that knowledge in the writer.

Edge cases: on "No", nothing must reach `ReportGeneralError`, so the command returns before that call. The DXF build can still fail with an overflow on the retry, and that should still fall through to the general report. The cut export needs the new platform includes. The DXF header already returns `ErrorInfo`, so it only needs `fileio.h`.

The test makes a file read-only and answers No, then Yes, for each export. After No, only one box is shown. Its text is "Erreur/215" followed by the path, its default button is 2, and the content is untouched. After Yes, the DXF starts with "0\r\nSECTION\r\n" and the permissions equal read-only again. The cut export gets the same check, after the file is reset between the two exports.